The process tab's highlight for the engine's rows now comes from the UI theme rather than plain red. The engine test still compares the highlight against the hard-coded red QColor, so it no longer checks the real colour. It should expect whatever colour the theme defines for alarms.

The test EngineIsFoundLiveAndFirstInTheProcessTab walks every row of the process tab model. For each row it reads the ForegroundRole of column 0. The current check says the colour is valid and equals QColor(Qt::red) exactly when the row is the engine's. That ties the test to a literal red. The view probably takes its highlight from the theme's alarm colour now, so if that colour differs from pure red, the check breaks or no longer means anything.

I'll include "ui/Theme.h" and compare against ThemeColour(Theme::Colour::Alarm). That keeps the test in step with the palette, which is better than updating a literal every time the palette changes. The rest of the logic stays as it is: engine rows come first, and only those rows carry the alarm colour. The remote-engine test makes the same comparison, so it needs the same update. Other tests that still compare against literal colours need a look.